While a sync fetches chunk indexes ahead of planning, every index that has already arrived stays in memory until all the files listed before it are planned. If the file at the head is slow to come, a whole window of large indexes sits waiting. Memory for indexes should stay near one index per connection, whatever order the indexes arrive in.

Today planArrivedIndexes looks only at the head of the pending deque. If the head's transfer has not ended and the window is full, it runs transfers until that one transfer ends. Any other index that finishes in the meantime keeps its StreamedIndex until its own turn. With small blocks an index is large next to its file, so a stalled head ends up holding the whole window. The fix I want is to build each file's plan as soon as its index has ended and then release the index, while still putting files in place in list order. To do that, each PendingIndex gets a digested flag, an optional plan, and an exception_ptr. The exception_ptr is needed because a planning failure has to be reported in that file's turn, not when its index happens to arrive. While waiting on the head, I'll run transfers until either the head ends or transfers().endedCount() changes, then digest whatever has arrived. A refused file with no transfer is never digested, neither early nor when its turn comes. The plan-making code moves into planFromIndex.

To test this, RepoSync needs a peak-index-bytes counter, taken from the capacity of pending entries' index entries between transfers. The test server also needs a way to stall only one path, so ServerFaults gets onlyPath and the handler checks it. The test stalls the first of 24 files that use 16-byte blocks. It asserts the peak stays within a few indexes, not the whole window, and that the files are still installed correctly.